When the user presses Esc during the capture's pick, it is treated like a link failure today. The log says "nanoCAD リンクエラー" and the write-back and undo states get reset. Cancelling the pick should end the capture quietly, with one log line saying it was cancelled. The lists, the grid with any unsaved edits, the snapshot and the button states should all be left alone.

Right now captureTable wraps runGuarded in one catch for std::exception. Every failure, including the user cancelling the host pick, logs "nanoCAD リンクエラー" and returns Stopped. Afterwards it always recomputes write-back enablement from context.data and disables undo. For a cancelled pick that is wrong on two counts: it reports an error the user didn't have, and it touches window state even though nothing was captured. I'll catch HostPickCancelled ahead of the generic handler. It logs "取得を中止しました" and returns early with a new CommandOutcome::Cancelled, so neither setWriteBackEnabled nor setUndoEnabled is called. The enum and its comment need the new value. The handler has to come first, since HostPickCancelled is probably an std::exception. Callers that switch on the outcome still need a look.

While I'm here, the inline "usable" test (at least two row and two column positions plus a non-empty text list) moves to a shared canWriteBack in UnwrittenEdits, so this file and the unwritten-edits check agree. A test should cancel after a capture and an edit. It should check the log gains exactly the one line and the grid edit, object ids, snapshot and lists survive. It should also check neither enabled state was set and no message box appeared.